Verifying entries at start-up unpacks every compressed entry, including zstd ones, which is slow. A zstd frame that records its content size can be judged sound much more cheaply: by its stored bytes' checksum, its header, and that size compared with OrigSize. Extraction decodes the frame later anyway and catches what is left. Start-up should check such entries this cheaper way and still report damage in the same words as a full unpack.

Today Verify streams every compressed entry through the decoder, so a zstd entry costs a full decode just to be judged. A zstd frame header carries the window size and, often, the content size. With the header, the CRC-32 of the stored bytes and that size checked against OrigSize, most damage is found without decoding. The codec header needs a way to read just that header: whether the decoder would start on the frame, the codec's error text when it would not, and the content size when the frame records one. It also needs a constant for the most bytes a header can take, 18, so the caller knows how much to read. The window must be judged against the same limit the decoder uses, and the error must be the decoder's own string for a window that is too large. That way the verdicts match what an unpack would say.

I keep this in the codec header and do not parse the frame bytes by hand in the reader, because zstd's own frame-header parser is the authority. There are edge cases. A stored region shorter than the header it begins with gives a header that is cut short. A skippable frame holds no data. When the header is sound but the content size is unknown, the caller falls back to unpacking. The verdict order must follow Unpack's: short read, then checksum, then the codec error, then the length. Tests should check that a truncated zstd frame with a good checksum passes start-up, and that a flipped byte or a wrong OrigSize still fails with the same message and WrongLength.